Reading MessagePack input through the value cursor pays a virtual call for every array item and map entry. That happens even when the container already knows how many items remain. The typed readers ask "is there another item?" for each element, so large MessagePack arrays and maps decode slower than they need to. That check should be cheap for counted containers, with no change in behaviour for JSON or MessagePack.

Today `next_item` is a pure virtual on `ValueCursor`. The MessagePack override first checks `container.remaining > 0`, decrements it and returns true. Only when the count runs out does it close the container. So for MessagePack, nearly every call is a decrement behind a virtual dispatch. I plan to make `next_item` a non-virtual inline member of the base class. When `format_` is `SourceFormat::MessagePack` and `remaining` is above zero, it decrements and returns true directly. Otherwise it calls a new protected virtual, `next_item_or_close`. I considered devirtualizing the whole cursor, but that is a much larger change than this hot path needs. Adding the format check in the base class keeps the JSON path exactly as it is.

Both cursors rename their override to `next_item_or_close`. In `MsgpackCursor` it becomes private. JSON, which probably never sets `remaining`, still goes through the virtual call every time. The MessagePack override keeps its own `remaining` check, which is now redundant but harmless. I still need to check that no other subclass or external caller overrides or calls `next_item` virtually. Tests should cover empty, single-item and multi-item MessagePack arrays and maps, including nested ones. They should confirm the container is closed and its end is recorded once the count reaches zero, and that JSON iteration is unchanged.